The gradients of the damped waveforms and of the transient impulse cost more than they need to. Every sum or product whose operands may both be NaN goes through the ordered helpers, and each one tests its result for NaN and branches, even though results are almost never NaN. In tight per-element loops that overhead adds up. I want these gradients to run at the speed of plain arithmetic in the common case. Results must stay identical to the bit, and NaN results must still come out the same as now, with no new floating-point flags raised.

Today every gradient here (harmonic_oscillator_gradient, pseudo_square_wave_gradient, pseudo_cycloid_wave_gradient, transient_impulse_gradient) and the shared helpers envelope_steps and damped_gradient call the free product and sum from the ordered NaN header. Each of those does the operation, checks isnan on the result, and only then picks which NaN to return. So every operation carries a comparison and a branch. The header's own notes put that at about a tenth of a formula's instructions, paid for results that are nearly always finite.

The ordered NaN header now offers PlainArithmetic and OrderedArithmetic, plus first_operand_nans. That helper runs a formula once in plain arithmetic and runs it again in ordered arithmetic only when has_nan says the result has a NaN. The value formulas in the sibling file are moving to this scheme, so the gradients should follow. I template envelope_steps and damped_gradient on an arithmetic A. Its default is OrderedArithmetic, so any caller that names no A keeps the current behaviour. Each gradient body then becomes a capture-free lambda that takes the arithmetic tag and the inputs by value. A capture would be stored to memory on every element, ahead of the check that needs it, and the header says as much.

first_operand_nans calls has_nan on the result, and the header only defines it for double. I add overloads for DampedGradient, which checks amplitude, gamma, omega and phi, and for TransientGradient, which checks period and width. The y field is always 1.0, and equilibrium is always 1.0, so they need no check. TransientGradient's amplitude is h itself, which is not built by a product or sum inside the formula. If it is NaN, that field does not depend on the arithmetic, so there is nothing in it to recompute. Still, I should confirm that h's NaN also reaches period or width whenever it matters.

For the transient impulse, the fmod/remainder and branching that produce h, r_over_width and r stay outside the lambda. Only the products and the struct they fill move into it, with h, amplitude, r_over_width and r passed in. I leave fourier_square_wave_gradient alone, keeping ordered arithmetic throughout. Its sines cost far more than the checks, and running a long NaN sum twice would double its time. I also fix the file's top comment to say plain first, ordered where a result is NaN.

The correctness argument comes from the header. Operand order decides which NaN comes out, never whether one does. A NaN's payload and sign never affect a non-NaN result, because exp, sin, cos, the remainder and quiet comparisons treat every NaN alike. So plain and ordered agree bit for bit wherever the result is finite. Where any field is NaN, the whole struct is recomputed in ordered arithmetic, so every field comes out exactly as before. That includes the finite fields, which match anyway. Running the operations twice raises no flag the first run didn't. The unary -s and operations like omega + omega have one source operand, so they need no ordering.

Tests should pin down several cases. For finite inputs, each gradient should give bitwise the same result as before. With two different NaN payloads in, for example, t and gamma, or t and phi, the chosen NaN's payload should match the old ordered result in each field. A case where only one field is NaN should show that the others stay unchanged. Floating-point flags should be compared before and after for NaN inputs. The transient impulse should be covered both inside and outside the pulse window, with NaN in amplitude and width.